When a cave/survey needs the user to choose something about a cavity, its tape shots ("tp") and its "rb" items, the application has no dialog wired in to ask, so that choice can't be made interactively. It should be prompted for the same way the merge choice already is.

InstalleLiaisonsApplication sets up the application-level bindings at startup. It installs the document, the gallery import dialog (InstalleDialogueGaleriesImport) and the merge-choice dialog (InstalleDialogueChoixFusion), and it sets survey::Fabriques().AjouteFichierRecent to a lambda. The choice dialog I need follows the same pattern. It has its own header under app/ and an install function. It has to be registered here, or the lower layer probably falls back to no UI, or to a null hook. I include choix_cavite_tprb_dlg.h next to choix_fusion_dlg.h and call its installer right after InstalleDialogueChoixFusion. Putting the wiring inside the survey code would couple it to the UI, so it goes here.

The dialog file itself, and whatever factory slot it fills, still need writing. I should check where in Fabriques that slot lives. A test should confirm the slot is non-empty once InstalleLiaisonsApplication has run. It should also confirm that the merge and import hooks are still in place afterwards.